Preparing a buffer always runs both the trigraph and the digraph replacement over the whole text, even though almost no input contains either. For the many short texts the preprocessor handles, this is wasted work on every call. Short texts that hold no trigraph and no digraph should be returned untouched without running those searches. The output must stay byte-for-byte what the full replacement would give for every input, whatever the string's length or spare capacity. Longer texts may keep going through the full searches as they do today.

Today `pp_prepare_buffer` calls `replace_trigraphs` and then `replace_digraphs` on every text, unconditionally. Either can only change something where one of a few two-character pairs appears: every trigraph starts with "??", and the digraphs are "<:", "<%", ":>", "%>" and "%:". So a single pass that looks for any of those pairs can decide whether either replacement might apply. If none is found, I can return early. I'll limit this to texts under 4096 bytes and keep always searching longer ones, probably because a long text is more likely to hold a hit anyway.

For the scan I'd rather not call `find` once per pattern, since that is several passes. With SSE2 I compare 16 bytes at a time against '?', '<', ':' and '%', and check only the candidate positions against the second character. The loads may run past `size()` into the string's own room. I rely on that room being readable up to `capacity()` plus its NUL, and I mask off the bits past the end of the text. The pair check at the last character reads the terminating NUL, which completes no pair, so no match is invented. A scalar loop handles the tail, and it is the only path when SSE2 is absent. `__builtin_ctz` sits inside the SSE2 guard, so it only matters on compilers that define `__SSE2__`.

The test should compare this early exit against the full searches for the same content. Putting a long pad line in front forces the full path, since it is over the limit and the replacements work line by line. I'll then compare the tail of that result with the short text processed alone. I'll draw random short texts from an alphabet rich in "?<:%>=/(" and newlines, and vary capacity with `reserve` and `shrink_to_fit` so the masking and the room bound are exercised. The test should also count how many texts actually changed, so it cannot pass trivially.